After a crash or a power cut, the gadget sometimes refuses to start, or a command reports a "running copy" that is not there. The per-user instance lock only records a process id. If that number now belongs to some unrelated process, or someone edits the file by hand, the lock still looks held. The lock should end when the process holding it ends, so nothing left behind in the file can keep the next copy away. Commands should also learn which other process really holds the lock without taking it themselves.

Right now SingleInstance wraps a QLockFile with the stale time set to 0, so age never makes the lock stale. take() calls tryLock(0) and refuses to start only on LockFailedError. holder() reads the pid through getLockInfo and drops it when kill(pid, 0) fails with ESRCH. Everything depends on the number written in the file. After a crash or power loss, that pid can be reused by any live process, and then both QLockFile's stale check and our own kill probe decide a copy is running. A hand-edited file has the same effect. So the file's contents are the problem, and I want the kernel to be the only authority.

I'll open the lock file myself and take a POSIX record lock over the whole file with fcntl F_SETLK. The kernel drops that lock when the process dies, whatever is left in the file. I prefer this to flock because F_GETLK reports the holder's pid without acquiring anything. A command asking who runs must never hold the lock, even briefly, or it could keep a starting copy away. I still write our pid into the file after locking, but only for people and tools that look at it. If that write fails it gets a debug message and nothing more.

Record locks come with traps I have to respect. Closing any descriptor of the file in this process releases the lock. So holder() must reuse file_ when we hold one, and only open a fresh read-only descriptor when we don't. F_GETLK on our own descriptor doesn't report our own lock, so holder() now means "the other copy". The header comment has to say so. For the same reason the class gets a destructor that releases, and copying is deleted, since file_ is an owned descriptor. release() closes the descriptor but leaves the file in place. If it unlinked the file, a copy that had opened it meanwhile would lock an orphaned inode while a third copy created a new one. I open with O_CLOEXEC so children don't carry the descriptor. I also use O_NOFOLLOW: if a symlink sits where the lock file should be, I unlink it and retry once, so the real file takes its place.

Edge cases. If lockPath() is empty or the open fails, take() warns and returns true, as before: a missing lock must not block the gadget. F_SETLK failing with EAGAIN or EACCES means another copy holds the lock, so take() returns false. Any other error warns and starts anyway. When take() fails, file_ stays open, so calling take() again reuses it instead of leaking descriptors. holder() returns nothing when the file is missing, the query fails, or nobody holds the lock.

Other places have to change too. The header drops QLockFile for a path and a descriptor, and its comments change to describe the kernel lock. The remote client's handling of a holder that doesn't answer is being reworked alongside this, separating "nobody took it" from "it may have it". Any other callers of holder() probably need a look, since it no longer returns our own pid.

A test has to use separate processes, because record locks don't conflict within one process. It should pin down five things. A second process can't take the lock while the first holds it, and holder() in the second process reports the first's pid. After the first is killed with SIGKILL, the next copy takes the lock. A lock file containing a live unrelated pid or garbage doesn't block startup. A symlink in place of the file gets replaced. release() lets another process take the lock while the file stays on disk.